The report document sends its change notifications, such as ControlAdded, inside the same error-resuming wrapper used for real work. A failure in whatever listens to a notification is therefore caught and reported as a failure of the document operation itself. Notifications should be sent plainly, so that listener failures show up as the listener's own.

In InsertControls and DropControl, each new control is linked with LinkDesignControl and then announced through ControlAdded. Both steps run under the vb::ResumeNext guard goOn. Linking is real work that can fail, so guarding it makes sense. The emit has nothing of its own to recover from: the only thing goOn can catch there is an error thrown by a connected slot. That error is then filed under the document's label, and the code carries on to AddUndoCommand as though the listener had succeeded. The same pattern appears across the document's other emits, so I am unwrapping all of them together and keeping goOn only around engine calls.

The edge case is a slot that throws. Once the emit is unwrapped, the error leaves InsertControls or DropControl before the undo command is recorded and before noteAdded. The connected slots probably need a look to confirm they handle their own errors. A test should check that ControlAdded still fires once per control, before the undo entry is added.